When a screenplay is opened in the window, the character counts can come out different from what the command line gives for the same file. This happens when an include character from the characters list is named only in the text and never in a cue. Opening a file should count exactly as the command line does. A reparse after Force Character edits should still show newly met include characters at once.

Right now loadScreenplay ends by calling parseText. After m_session.parse, parseText checks whether m_analysis->characters has grown past timeIndex->characters. If it has, it runs a second pass so that include characters met for the first time appear in the list and the threads. That second pass exists for Force Character additions made since the file was opened. But the command line never runs it. On a fresh open, an include character that only the text's fall-back meets, such as CAL named in dialogue, joins the characters, and the second pass then pulls him into the scene index. So the window's index no longer matches what a plain session.parse gives. I'll split the body into a private parse(bool countJoined). The open path passes false and parseText passes true, and joined is gated on countJoined. That keeps parseText's public meaning (a reparse) and avoids adding a flag to its signature. I'll also update the header comments.

The test should write characters.txt containing CAL and a script that names CAL only in a line of text. It loads the script, then parses it separately through an AnalysisSession on the same settings path. The window's timeIndex names must equal the session's, and CAL must be absent from them. After window->parseText(), CAL must be present, which shows the reparse still counts newly met include characters.